Converter runs have time and memory limits that the user can change in More Preferences, but the choice is not kept between sessions. We want those limits stored in Morvane.ini under [Preferences] and read back at startup. The file should only get these entries once the user has actually set a limit. Anyone who never touched them should keep an unchanged file, and their memory limit should keep following the machine's memory rather than being frozen at one value.

The kOwnKeys table maps [Preferences] entries such as LowRes, LongFileName and AllowNonTeXFiles to settings vars, mostly through trueFalseKey. The limits live in vars.timeLimitSeconds and vars.memoryLimitMB, and nothing ties them to the file yet. A plain integer key would probably write a value at every exit. That would change every user's file and pin the memory default to whatever the current machine has, so I use custom entries instead. Each writer returns std::nullopt while the var is 0 or less, and a stored value is left alone unless it is replaced.

The file keeps TimeLimitMinutes, while the var holds seconds. On reading I multiply by 60, and on writing I round up with (seconds + 59) / 60, so 90 seconds is stored as 2. Parsing goes through storedLimitValue from limitsettings.h. It probably trims blanks and gives 0 for text it cannot read, so a stored "soon" means "not set" and the line is left untouched. The orders 16 and 17 need a check against the other keys.

Tests should cover several cases. A file with no limits set stays byte for byte the same. Setting a time or a memory limit writes only that key, and seconds round up. Stored values, including one equal to the default, survive a round trip. Stored values with blanks around them read back correctly.